Mesh readers load the whole file into memory before parsing it. With very large text mesh files this uses memory in proportion to the file size, and it may not be possible to read the file at all. Readers should work through a file a piece at a time. They must keep the same results, the same errors and the same first debug line.

Today readAMS calls readFileBytes to pull the entire file into a std::string, then hands it to a LineCursor. readLines in the loader works the same way. So peak memory follows file size. I want a reader in this header, next to LineCursor, that opens the file with std::FILE and reads fixed-size blocks, 1 << 22 by default. Each block it hands out ends at a line end. It keeps the tail of a partial line and carries it into the next block. The buffer grows when a single line is longer than a block. Because next() returns a string_view into buffer_, the view is only valid until the following call, so I track handedOut_ to know what to drop. A CR at a block edge needs care, since CR LF must not split into two line ends. The final line may lack its terminator. The object holds a FILE*, so copying is deleted and the destructor closes the file.

Callers then have to change. AmsReader moves its depth, section and pending-block state into members, counts lines itself across chunks, and checks "file is empty" at finish. The loader wraps the new class and maps MeshError to its numbered errors. Tests should cover lines longer than the block size, a CR LF split across blocks, a missing final newline, an empty file, and an unopenable path naming the file.